Two stale-state bugs in the game scene. First, when a second world is entered in the same run, entities can be lit using cached light values from the previous world, because the lighting cache is keyed by block position alone. Second, a tooltip that is set while the HUD is hidden (F1), or while the game is paused, shows up later, once the HUD is visible again. By then it names something the pointer has already left. Each world should start with fresh lighting, and a tooltip should only ever appear in the frame that set it.

At present, Scene_Game::logic() clears `tooltip` at its start, and whatever hovers sets it again. If the HUD is hidden, or the game is paused, the tooltip can be set without being drawn. Probably logic does not run while paused, so nothing clears it. Once the HUD returns, the old name is drawn beside the pointer even though the pointer has moved onto empty world. I'll move the clear to the end of render(), right after renderGUI() is either called or skipped. That way a tooltip lives exactly one frame, whether or not it was shown, and anything still hovered sets it again on the next frame. The test should cover two cases, the hidden HUD and paused with the inventory open. In each, it names the dirt, points away, shows the HUD again, and expects zero quads in `tooltipEntity`.

For lighting, clearCacheIfDue only empties the cache when more than 60 units of game time separate the current time from the last clear. A new world whose clock happens to be near the old one's therefore keeps the old entries. I'll split out a clearCache(gameTime) that empties the cache unconditionally and records the time, and call it from the Scene_Game constructor with the world's gameTime. The test should check three things: the cache is empty on entry, lastLightingCacheClear equals the new world's time, and a block that is not in memory reads as dark.